The test host's two default-control string entry points, PluginDefaultControlFont and PluginDefaultControlCaption, are near copies. Each makes a new plug-in-owned string from a host setting and logs the lock under its own name. Keeping them in step by hand invites drift in the lock-log format. They should share one path and behave exactly as today.

Today PluginDefaultControlFont and PluginDefaultControlCaption each do the same work. They fetch impl() and return nullptr when there is none. They build a string with newPluginString from gCurrentHost's defaultFont or defaultCaption. They push "<entry point name> <nameOf(s)>" onto gCurrentHost->lockLog and return the string. Only the setting and the name differ. A private helper taking a pointer-to-member on Host plus the entry-point name keeps the two public functions as one-line forwards, so their exported signatures stay the same. I prefer this to a switch or an enum because it reads directly off the field. PluginDefaultControlFontSize returns an int32_t and logs nothing, so it stays as it is.

The edge case to keep is the missing-impl path, which must still return nullptr before anything is logged. The log text has to match the old strings exactly, since tests probably compare lockLog entries. I still need to check whether the helper needs static linkage or a header declaration. A test should call each entry point and check the returned string's contents, and that exactly one log entry appears, prefixed with the right name.